A thread's state file is read by path at start and saved by path later, so nothing ties the file read to the one saved, and nothing stops a second run from writing the same state file. Refusals are also reported unevenly: a folder gives "cannot read: Is a directory", and read failures are not called a bad state file. The state file should be read through the same holder that saves it for the run, a file another writer holds should be refused, and every refusal should read "bad state file" with its reason.

Today read_state_file hands a path to read_in_chunks. That opens the file non-blocking, checks it with fstat, and refuses anything but a regular file. A folder is reported as kCannotRead with EISDIR. read_state_file turns only kNotRegularFile and kLinkToNothing into kBadStateFile and passes every other error through as a plain "cannot read". The saves later go by path on their own, so the run never holds the file it read. I want the run to hold its file from the first read: the same object finds the file, reads it, and keeps it locked for the saves.

So read_state_file takes that holder, the small-file object I am adding. It calls its find, and then its read_in_chunks only if find gives no error. Every error becomes kBadStateFile. The reason is file_error_text of the code, with ": " and the system's reason appended when that reason is not empty. That covers "not a regular file" and "cannot read: <reason>". The path-based read_in_chunks goes away. open_for_reading looks before it opens, so a folder becomes "not a regular file" like a FIFO or a device. An absent file still gives nullopt. A link to nothing is still a bad state file. Every caller has to build the holder and keep it for the run's saves. The tests should pin down a folder, a FIFO, an unreadable file, a dangling link, a blank file, and a file already held by another writer, which must be refused.